Devices found only through ONVIF discovery show up in the list, but their settings cannot be changed. The family table says they take no setting command. Users with ONVIF-only cameras want to edit the name, port and IP settings (Dynamic or Fixed, no PPPoE) the same way they do for the other families. The program should read and apply these settings through the device's ONVIF management service, asking for the account as it does for the other families.

Today the session builds the family-9 client, the vendor library family and the standards network. MakeApplyFlow hands the apply flow only two carriers, kFamily9Client and kVendorLibrary. The ONVIF row has no carrier, so a listed ONVIF device ends at the family's no-command message. The family table and the apply flow will learn about an ONVIF carrier. This file has to own that carrier and register it. I add a makeOnvifTransport factory to TSessionSetup, mirroring makeStandardsNet. ForProgram fills it with the libcurl transport. In the constructor, the session makes a TOnvifCarrier only when the factory exists and returns a non-null transport. MakeApplyFlow then sets it as kOnvifClient. Injecting the transport rather than building curl directly inside the session lets tests substitute a fake transport. A setup that leaves the factory empty keeps ONVIF devices listed but unchanged.

Edge cases: a factory that returns null must leave onvif_ null, and passing a null carrier to SetCarrier should behave like the other absent carriers. I also need to check that onvif_ is declared in the header before anything that might use it during teardown. I also expose OnvifClient() for callers. Tests should pin two things. First, a setup with a fake transport yields a non-null OnvifClient() and an apply flow that routes ONVIF rows to it. Second, an empty factory yields null and the no-client reason.